The tray icon and the main window each decide on their own which status picture (error, warning, info, ok) goes with each service state. The tray keeps a private numeric badge code with its own mapping to image resources, while the main widget repeats the same choice in its state switch. Nothing keeps the two in step, so a state could show one picture in the window and another in the tray. There should be one place that says which picture a state gets, used by both. Any unknown state value should still show the error picture, and the tray should keep animating while connecting.

Right now `SystemTrayIcon::badgeFor` turns a `ServiceStatus::State` into an int: -1 for connecting, 1 for identification failure and no networks, 3 for nothing protected and filtering off, 4 for protected, and 0 otherwise. A file-local `badgeImage` then turns 1, 3 and 4 into the warning, info and ok resources, with everything else falling to the error resource. `MainWidget::agent_stateChanged` makes the same choice again by setting a `picture` string in each case of its switch. The int code is only an extra step, and the two copies of the mapping can drift apart without anyone noticing.

I plan to move the state-to-resource mapping into the model as `statusPicture(state)`, which returns the resource path directly, and have both places call it. I prefer that to making `badgeFor` public for the main widget. The widget wants a path, not a code, and the connecting sentinel -1 means nothing to it: the widget shows the info picture while connecting. So the tray now checks `state == ServiceStatus::Connecting` itself to start the movie, and for every other state it calls `composedIcon(statusPicture(state))`. `composedIcon` takes the path, and `m_iconCache` becomes a `QHash<QString, QIcon>`. Nothing-protected and filtering-off share the info picture, so they still share one cached composition, and the cache still builds each badge only once.

In the header I drop the public static `badgeFor` and its comment, change the `composedIcon` signature and cache type, and add `QString`. Anything else that calls `badgeFor`, probably the tray test, needs a look. The main widget's switch keeps its explanations and takes its picture from the shared function. The default branch matters: a value outside the enum must still come back as `:/icons/status-error`, as both old defaults did.

For tests, I want one that walks every key of the `QMetaEnum` for `ServiceStatus::State`, plus one value just past `Protected`. Each should give a picture that loads as a non-null image, and the out-of-range one should equal the error resource. The pixel check in `badgePerState`, which samples the badge disc in the lower right 12 x 12 and confirms the product image is still in the upper left, is worth moving into a shared console-test helper. The main widget state test can then also confirm that the tray wears the same picture as the window in every state except connecting, which ties the two views together.